Column insert and delete check every box name one at a time, up to 999 names per column across many columns. That is slow on large folders. These operations should read the folder once and get the same results, including for box files whose names differ in case from the expected upper-case name.

Today ColumnOperations::insert loops over every row up to BoxAddress::rowCount for the Z column and then for each moving column. For each row it calls fileExists(context_.boxFile(...)), and for each column protectedBox(c), so every possible name costs a filesystem query. remove does the same across rows up to lastRow. Most of those names don't exist. I want one directory read that maps BoxAddress to path, plus a helper that pulls out one column's files top to bottom, declared next to OperationContext so both operations can use it. A per-call cache inside OperationContext, like otherCaseNames_, is less fitting. The walk wants a single snapshot of the folder, not lazy lookups that go stale as renames proceed.

The tricky edge is names that differ only in case. The box's own upper-case name must win, and otherwise the byte-wise smallest name. That keeps the choice deterministic. Non-regular entries and names that aren't box names should be skipped. In insert the target name should probably be built as folder / boxFileName, since the column to the right has already moved. Tests should cover: case collisions, where the upper-case name wins and otherwise the smallest; a Z column holding a file but an empty cell, which must block the insert; and columnFiles returning rows in order without touching the next column.